Demo mode (--demo) only works where the system has pseudo-terminals, so on Windows the servo debugger cannot show its virtual three-servo bus and there is no way to try the window without hardware. The demo bus should appear first in the port list on every platform and open like a real adapter. Separately, on Windows, --help and command-line mistakes come up in a message box even when the program is started from a console. Help text and errors should go to stdout and stderr, and the program should exit with 0 or 1.

Today the app object owns a ServoBus by value, built in the constructor before any option is read, and CServoMain is made over it. Only after that, when --demo is set, does Run create a DemoBus, start it and add its DevicePath to the window's port list. That ordering works when the virtual bus sits on a pseudo-terminal, because the bus owner's ordinary serial port can open the slave device by path. On Windows there is no pseudo-terminal. The virtual bus there has to sit on an in-process ByteChannel, and only a port that holds the same channel can reach it, so the port has to know about the demo before the bus owner exists.

So I make the bus a unique_ptr created in Run, after the demo is decided. DemoBus::MakePort hands back a ChannelPort over its channel when it has one, and otherwise a plain CZNComm. When there is no demo, or the demo fails to start, I pass a fresh CZNComm. The port list then takes demo->PortName(), which is the line's name in either case. I could have put a branch on _WIN32 in the app, but keeping the platform choice inside DemoBus leaves Run unaware of what kind of line it is. One edge case: if Start fails, demo is reset before the bus is built, so the bus never gets a port tied to a dead channel.

Teardown order now matters. The destructor already resets the window first, which stops the workers and closes the port. I add bus.reset() before demo.reset(), so the ChannelPort is gone before the VirtualBus and its channel holder. In the header I reorder the members to demo, bus, window, so that even implicit destruction would release the window, then the bus, then the demo.

For the options, QCommandLineParser::process on Windows shows help and errors in a message box. I switch to parse() and print errorText to stderr with the application name, or helpText to stdout when helpOption is set. To get them out of ParseOptions without calling exit inside it, Options gains an exitCode that defaults to -1, and Run returns it when it is 0 or more. After that I still call process(qt), because it handles --help-all, which only the parser knows how to print. By then parse has succeeded and plain help has been dealt with, so process should only act on --help-all or version-style flags. The normal return passes -1 explicitly for the exitCode position.

Elsewhere, VirtualBus gains a constructor that takes a channel, and DevicePath now comes from a BusLine. The test rig needs RigBus, RigPortOn and LineRate so the same tests run over a ChannelPort on _WIN32 and over WireComm on a pty elsewhere. I should still check that anything else that built CServoMain over the old by-value bus now goes through the pointer.

Tests should pin down that on Windows the demo line's name is first in the port list and that opening it finds the three servos. The rig's LineRate should read the channel's rate. They should also check that --help exits 0 with the help text on stdout, and that an unknown option exits 1 with a message on stderr and no window.